The app test fixture has to set up credential storage before tests run. The login test now expects the typed password to be kept as a protected item, so the app tests touch the protected item store and the download cache. Both pick their folders once per process. Today nothing stops them from landing in the developer's real home folder or reaching a desktop keyring. Every app test process should use its own throwaway location and keep away from any desktop keyring.

Right now AppTest::SetUp goes straight to getting the shared ServicePeer. Nothing in the fixture decides where ProtectedItemStore::shared() or NKDownloadCache::sharedCache() live. Each of these resolves its folder on first use and keeps it for the whole process. Per-test temp homes set later would probably come too late. Whichever test touches them first would fix the location, possibly under the real home folder. On a desktop, the store might also talk to the session keyring over D-Bus. The login test now reads the password back from the store, so this matters.

My plan is a function-local static initializer in SetUp, so it runs once per process. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, so the store can't find a keyring. It gives AppFolders::setHomeForTesting a static TempDir that lives until the process exits. Then it touches both singletons so their paths are fixed now. Doing this per test would be pointless because the singletons ignore later changes. setenv needs <cstdlib>. One thing still needs a look: whether the store falls back cleanly to a file-backed mode when D-Bus is unreachable. The login test should confirm that the secret round-trips and that the settings file never contains the password.